Fields and labels that receive enormous text, such as a server-supplied shop name hundreds of thousands of characters long, currently send the whole string through layout and measuring every time. That is slow and gains nothing, because no screen can show that much. Such text should be laid out only up to a fixed bound. A label should show the start followed by "…". A text field should show the start when at rest and the end while being edited. In every case the stored value must stay whole.

Today TextEngine::createLayout gives the entire string, after validText, to Pango. measure and drawInRect first read the full string to check whether it is empty. Some callers, such as ProgressOverlay, trim the text themselves before setting it, so each site handles the problem in its own way. I want one bound in the engine. createLayout will cut the text through laidOutText before anything reads it whole. laidOutText keeps the first characters up to kMaxLaidOutCharacters and ends with "…". laidOutTail keeps the last characters, for a field being typed into, because the caret sits at the end. Doing this inside the engine covers labels, attributed text, measurement and drawing together, and it means ProgressOverlay can pass its text through unchanged. The cut has to fall between characters, so multi-byte characters such as "店" or emoji are never split.

This file is the text field's test. It should build a field holding 100,000 characters that mix "店" and "8". At rest, the field must draw the same pixels as a field set directly to laidOutText of that string, and text() must still return the whole value. After becomeFirstResponder, the field must match a focused field holding laidOutTail. I call layoutIfNeeded before each snapshot, as a frame would, because beginning an edit requests a new layout. The field's own code probably needs to switch to the tail while it is editing; I still need to check how it chooses what to draw.